The preview directory is a flat pile that mixes folder-browsing code (the folder view, grid list view, thumbnail cache) with media previews (image, audio, PDF, video, player). This makes it hard to navigate. It should be split by concern, with every includer updated so the build keeps working.

Today everything under preview/ sits in one directory. This gallery file pulls in FolderView and ThumbnailCache alongside ImagePreview, AudioPreview, PDFPreview, PreviewMediaPlayer, VideoPreview, VideoSurface and FocusableMediaPlayerView, all from the same flat path. I'm grouping them into a folder subdirectory and a media subdirectory. Thumbnail caching serves the folder grid, so ThumbnailCache goes with folder, next to FolderView and FolderGridListView. The player and surface pieces go with media. A relocation like this could be papered over with forwarding headers at the old paths, but that leaves two spellings alive. Updating each include directly is cleaner.

Every includer has to follow. That means this gallery, the folder-listing benchmark that includes FolderGridListView, FolderView and ThumbnailCache, and probably the moved headers' own relative includes and the build file's source lists. I still need to grep for any other includers. No behaviour changes. The check is that the whole tree, including tests and benchmarks, compiles with no leftover references to the old flat paths.